The mask filter can compose a frame from an outdated mask. It learns whether the cached mask is valid in one call and fetches the mask and its generation in another, so work by another worker in between can make an old mask look current. The validity must always match the mask that is actually used.

Right now SfImageFilterMask::processImage calls getCachedMaskRef to get the mask and its generation under theMaskLock. It then asks isCachedMaskValid separately, and that reads the atomic flag outside the lock. Between the two calls another worker can publish a freshly rebuilt mask and set the flag. My worker then holds the old shared_ptr but sees valid set, so it composes from stale data. The fix is to read the flag under the same lock as the pointer and generation. I'm adding an optional bool* aValid out-parameter to getCachedMaskRef rather than a new accessor, and the header comment explains why the three values have to be read together. isCachedMaskValid stays for other callers.

In the filter I'll use the returned flag instead of the separate query. While I'm there, I'll move the empty-masks check ahead of the viewport offset work. With no masks the cache never becomes valid, so every frame takes that path and should return early. A deterministic test is hard to write for this race. At minimum, a test should check that the flag returned together with the mask matches the state after invalidation and after publication.